The journal parser holds a diesel group (a head record and the part records after it) open until the next diesel head arrives. A finished group therefore does not appear in the parsed results, and the parser still reports it as pending at the head's place, until some later head happens to come. The last group in a journal hangs until the end. A group should be emitted as soon as its second part is parsed, so its data shows up promptly and nothing complete is left pending.

Today a diesel head (record type 3) opens a pending group, and the part records (types 4 and 5) fill it in. The group is pushed into records.diesel only when another type 3 head is parsed. Until then HasPendingGroup is true, PendingPlace still points at the head's position, and records.diesel stays empty. The parser never decides on its own that a group is finished. Waiting for the next head is the only signal it uses, even though the group's layout is fixed and the second part is always the last one.

I will close the group when that second part arrives. The other option the code suggests is to keep waiting for the next head and rely on Finish to flush the tail. That keeps results late, and it keeps the reported pending place pointing back at an old head, so any caller that resumes from that place repeats work. Finish gains a flag and returns a bool, and ParseOne passes true. After a complete group the return value should say there is nothing left to flush. Edge cases still need care: a new head arriving before the second part, a part with no head before it, and a head whose parts never come. These should probably stay pending, or be dropped when Finish runs, and must not be emitted half-filled. Every caller of Finish needs a look for the new signature.

The test should feed the head and both parts and nothing more. It should then expect exactly one diesel entry with the decoded values: Number 2 and thermopairs -1000, 1, 2, 3, 4, -5. Finally Finish(true) should return false, which shows nothing was left open.